When the user presses the transfer button, the list of imported rows disappears right away, before any question is asked, and only comes back afterward. The rows should stay visible while the confirmation or the rights warning is shown. If the user declines, nothing should be transferred, and any unsaved grid edit should still be discarded.

Right now `transferRows` calls `closeList()` at the very start, because the transfer reads from the table and any pending grid edits have to be dropped first. After that, every early exit calls `openList()` to put the rows back. That covers no rows, missing import rights, and the user answering no. So the list is closed while the warning or the "İşleme devam edilsin mi?" question is up. The user loses sight of the rows just when deciding, and the close/reopen cycle is wasted work on every abort.

I'll get the same discarding of edits without closing. If `m_list` is open, I call `cancel()` on it. When rows remain, I reset the grid's current index and the list's current row to 0 so the cursor is on a valid row. Then every early return simply returns, and `closeList()` moves to just after the user confirms and just before `setBusy`. The transfer itself still runs on a closed list, as it does now. The test should edit a cell without saving, answer No, and check four things: only the question text appeared, both rows are still listed, the cell shows its stored value again, and `anastokgirisi_001` stays empty.